Today everything the terminal receives goes straight to the screen and the log, and nothing else can see it. Features such as macros that wait for a prompt, or a file transfer, need to watch incoming data: the raw bytes with their read times, the decoded text without escape sequences, and port open and close. This must work in both text and hex view. A file transfer also needs to take over the incoming stream completely, so that its protocol bytes reach only it and the raw log, and the screen is left as it was until the transfer ends.

Right now `TerminalSession::receive` writes the raw log, fills in a read time if it has none, and then either calls `showHex` in hex view or skips `m_rows` and appends `filtered(decode(bytes))` to the screen. `portClosed` drains what is still pending from the serial object, logs it, and shows it the same way, flushing the escape filter. The decoded text exists only as a temporary passed to `append`, so nothing outside the session can observe the stream. I want a list of observers that are called in the order they were added. Each observer should get the bytes with `readMs`, the shown text after decoding and escape filtering, and port open and close events. I also want an optional takeover that replaces the whole display path while it is set.

Keeping the list as plain pointers owned by the caller fits how the session already holds `TextTarget&` and the host. Adding a null pointer or a pointer already in the list does nothing. The hard part is re-entrancy: a macro consumer may remove itself from inside its own `receivedText` call. Erasing from the vector during the loop would skip or invalidate entries, so `removeConsumer` sets the slot to null while `m_dispatching` is non-zero. The dispatch helper loops by index, skips null slots, and compacts the vector once the outermost call returns. A counter instead of a bool keeps nested dispatch correct. Removing the current takeover through the same call also clears `m_takeover`, which I take to mean a takeover is itself a kind of consumer.

Where the takeover check goes matters. It comes after `writeLog` and after the read time is settled, so the raw log stays complete, and it returns before consumers or the screen see anything. Consumers get bytes before the hex or text split. Text goes to them only when it is non-empty, computed once and shared with `append`. Hex view is a special case: today it never decodes. I decode and filter there only when consumers exist, so they keep getting text across a view switch, for example a two-byte character split between text and hex view. When there are no consumers, the decoder simply picks up where it left off, as before.

For close, I move the current drain-and-show body into `takeRestAtClose` so that its early return under a takeover does not skip the close notifications. `portClosed` then tells the takeover and every consumer that the port closed. Inside the drain, the remaining bytes go to the takeover alone if one is set. Otherwise they go to consumers as bytes, and as text only when the final flushed text is non-empty. `portOpened` also notifies consumers.

The header needs forward declarations for the two interfaces, the vector, the counter and the takeover pointer, plus the add, remove and set methods, with a comment on ownership and on removal during a call. The interfaces themselves live in a new header that the session now includes.

The test should use a multibyte code page with escape interpretation on. It should split a character across a switch into hex view and check that the text arrives complete and free of escapes, that raw bytes including the escape sequence arrive intact, and that read times match each receive. With a takeover set, the screen text must stay unchanged while the takeover gets the bytes and ordinary consumers get none. Finally, a consumer that removes itself in its text callback should see only the first of two later receives, while the other consumer sees both, and the open notification should have been counted once.